Save As currently needs the whole result as a single string, so a very large listing has to be copied into one buffer before any of it is written. Saving should instead take the result directly and write it out piece by piece in the chosen encoding. The bytes on disk must stay the same.

Today SaveResultText takes a QStringView of the full text. It checks IsSaveCode, returns BeepOnly for any code other than 5, 4 or 2, and otherwise hands everything to writeEncoded. The caller, SaveAsOutcome, therefore has to be given one flat string built from the result. TResultText is moving away from a single QString with line starts toward a store that appends a line part into a caller's buffer, which is what PathOf will use. Flattening it just to save would bring the large copy back. So the save should take a const TResultText&, open a file writer, feed the lines through an encoder that emits byte pieces, and finish the file. I am not keeping a QStringView overload because the result is the only thing ever saved this way.

SaveAsOutcome and its header get the same parameter, plus a forward declaration of TResultText. The existing tests can wrap their text in a helper that splits it at CR LF into lines. The tests should pin three things. The output bytes, including the file mark and the long multi-megabyte case, must equal SaveFileMark followed by AppendSaveEncoded on the joined text. This matters most at line joins, so a character that needs more than one byte must not break across pieces. An invalid code must still write nothing and leave an existing file untouched. Error messages must still start with the target name.